The Ctrl-Z end-of-file byte (26) is defined twice, as a private constant in the line reader and again in the line-end scanner. The two copies could drift apart, and then the reader and the scanner would disagree about where a file ends. I want one shared definition that both use.

Today TLineReader::EnsureByte puts its own kEndMarker (26), from an anonymous namespace, into buffer_[0] when a read fails or returns nothing. AtEnd then compares the current byte to that marker. Separately, FindLineEnd keeps its own kEndOfFile with the same value and searches for it with memchr, but only before the line's LF. Both rely on the same byte meaning "end of file", yet nothing ties the two constants together. The header that describes the line format, next to TLineEnd and its leEndOfFile value, is the natural home for a single inline constexpr kEndOfFileByte with a short comment naming it Ctrl-Z.

I'd rather share one constant than keep two with a cross-reference comment, because the sentinel the reader injects must be exactly the byte the scanner treats as leEndOfFile. Both files need their local copy deleted and the header included. Behaviour should not change. A test should pin down that an empty or failed read makes AtEnd true, and that a byte 26 in the middle of a line ends it as leEndOfFile.